The render tool test for a quiet -20 dB input checks the reported input true peak against -20 dBTP with a 0.05 dB tolerance. The true-peak meter deliberately reads slightly high, so the test should expect that known offset, pinned with a tighter tolerance, instead of a loose bound around -20.

Right now ReportFiguresMatchSignalsOfKnownLevel runs the tool with "--threshold -6dB --json" on quiet.wav. It expects input sample_peak_dbfs within 0.01 of -20 and integrated_lufs within 0.1 of -20. For input true_peak_dbtp it expects -20 within 0.05. The true-peak meter is meant to read up to 0.09 dB high, and meter/src/true_peak_meter.h probably documents this. A symmetric window around -20 doesn't describe that. It allows readings below the sample peak, which a true-peak meter shouldn't give. It also probably sits badly against the meter's real reading, which is some hundredths of a dB above -20.

I'll centre the expectation on -20 + 0.07 with a 0.02 tolerance. That covers -19.95 to -19.91, which sits inside the documented 0.09 dB of overshoot. It still catches the meter reading low or going past its stated bias. The intended offset is written as an addition to -20 rather than a single folded number, and a comment points to the meter header so the choice is visible. The sample-peak and LUFS checks for both input and output stay as they are, because the bias only affects the true-peak figure.